The login dialog class still carries an opaque, prefixed name, and tests reach its widgets through one flat enum of numeric control IDs such as 1003 and 32771. A label is looked up by its own ID rather than by the row it belongs to. The cancelled state is an int that is either 0 or 1. All of this makes tests and callers awkward to read, and it allows mistakes such as passing a button ID where a field ID is expected. The dialog should have a descriptive name, typed access to each row and each command, and a boolean cancelled state. Existing behaviour must stay the same.

Today CDlgLogin exposes a single `enum Control` that mixes field IDs (1000–1003), label IDs (1004–1007) and button IDs (32771, 32772). The constructor stamps each value onto its widget as a "controlId" property, and field(int), label(int) and command(int) look widgets up by those plain ints. cancelled() returns an int that only ever holds 0 or 1. The numbers mean nothing inside the dialog. They exist only so tests can find widgets, and with plain ints the compiler cannot stop a caller from passing CancelButton to field().

I could keep the numeric enum and just rename the class, but that leaves the type confusion in place. I prefer two scoped enums, `Field { Address, Port, User, Password }` and `Command { Login, Cancel }`. A label belongs to its row, so label() takes a Field too, and the four separate label IDs go away. The enum order matches the tab order and the index of labels_, so label(f) can probably index labels_ directly. field(f) and command(c) can switch to the stored pointers. The "controlId" properties then have no purpose and come out. cancelled_ becomes bool and cancelled() returns bool.

While renaming I also want the member names to stop colliding in meaning. The edit widgets become ipEdit_, portEdit_, userEdit_ and passwordEdit_. The value members become ip_, port_, user_ and password_, with accessors for all four, not just address and port. membersToFields and fieldsToMembers become valuesToFields and fieldsToValues. Because the public accessor changes from address() to ip(), every caller of address() needs a look, and any caller that compared cancelled() to an int probably still compiles but should read as a bool.

Other places have to follow. The header and source move to the new name. The viewer test harness that fills in the login fields and clicks Login switches to Field::Address, Field::Port, Field::User, Field::Password and Command::Login. The main window's loginDialog() return type and its include also need the rename. I still need to check where MainWindow reads cancelled() and the field values after the modal run.

The dialog test file needs the include and type changed, and every CDlgLogin::XxxField becomes LoginDialog::Field::Xxx, with IpField becoming Field::Address. EXPECT_EQ(cancelled(), 0 or 1) becomes EXPECT_FALSE or EXPECT_TRUE. The layout test loop that checked heights over ints now iterates over Field values, and label(IpLabel) becomes label(Field::Address). The static setConnectToNetwork and failureText calls only change their class prefix. The assertions themselves must keep the same expectations: default values "0.0.0.0", "34567", "admin", "580317"; the port range refusals; the order of the error messages; Enter and Escape behaviour; cancel during a wait ending the wait before a second cancel sets the flag; and layout pitch h + 8 with a 5-pixel margin.

These tests are the guard that the rename changes no behaviour. The key edge case is the label mapping. If labels_ were indexed in a different order from the enum, the Port label check against lang(u"D_PORT") would catch it, so that assertion matters. Cancel and Escape must still set the flag to true, while a refused login or the first cancel during a wait must leave it false.